Every place that reads a loaded vector or text map reaches into the map's internal storage through `Map().Elements` and `Map().Bounds`. Callers should not depend on how the loaded contents hold their elements. They want to ask the contents directly for its elements, its element count, a single element, and its extent, so that the storage behind the contents can change without touching callers.

Today, `TElementMapContents` exposes its backing map, and every caller walks `Map().Elements` or reads `Map().Bounds`. That includes the sample-area tests, the import tests, the fuzz check, and `TdgtElementLayer::PlacedElements` and `DrawElements`. This ties every reader to the current layout. I'm moving readers onto the contents' own accessors: `Elements()` for the whole list, `Count()` and `Element(I)` for indexed access, and `Extent()` for the bounds. The layer code switches to `Count()` and `Element(I)->PlacedCopy(Place)`, so it no longer needs the `Own` reference. In the sample-area tests, `Elements()` is a drop-in replacement.

One subtlety is lifetime. `Element(I)` hands back a `std::unique_ptr<TdgtObject>`, and `Elements()` may well return a list by value. So the test helpers `ElementsOf` and `LoadedElements`, which used to return `const TElementList&`, must return `TElementList` by value. Otherwise they would hand out a dangling reference. In the sample-area tests, binding `const auto&` to the result of `Elements()` is still fine, because lifetime extension covers a returned temporary. A test should pin down that `Count()`, `Element(0)` and `Extent()` agree with what opening the map loaded: one line with pen colour 255 and a right bound of 10. The existing element counts (29 buildings, 15 roads) should stay as they are.